The simulated device now reports its refusals (host writes, reads, program runs) as card errors, not exchange-compiler errors. The runner's failure type can only wrap exchange errors, so device refusals can no longer become runner failures with a clear "device refused" message and status 1.

Today RunnerFailure::device takes a step name and an ipu_exchange::ExchangeError. It was used both for a refused exchange build and for the device refusing a write, read or run. The simulator now returns ipu_card::CardError from run_program and HostLink::write/route. In the runner helpers, run_program and first_difference now carry card errors, and ProgramBuild still holds ExchangeError. So one overload no longer covers both sources. I want a second device overload that takes a CardError. It builds a message that starts "device refused ", then the step, then the error's debug() text, with ExitStatus::failed, as the exchange overload does. I could convert CardError into ExchangeError instead, but that would blur which layer refused.

The header needs to include ipu_card/card_error.hpp. The comments should say which overload is for the card and which is for the exchange compiler. Callers pick the right one by overload resolution. I should check that no caller holds an error type that converts to both, which would make the call ambiguous.

A test should check two things. A card refusal, such as a misrouted host packet, fails with status 1 and names the step. A refused exchange build still fails through the exchange overload.